Campaigns name their files in any case, and when no file has exactly the named spelling, the lookup falls back to a file whose name differs only in case. That fallback only folds A to Z, so a campaign that names "ÉTÉ.TXT" fails to find "Été.txt". The fallback should also treat the accented capitals of the campaign's code page as equal to their small letters, the same way the check against the game matches them.

Today FileInFolder first returns the name as given when it contains a separator or is empty. Off Windows it also returns it when a file of exactly that name exists. Otherwise it scans the folder and takes the first entry, in byte order, that SameLettersIgnoringCase says matches. That helper compares byte by byte and only lowers 'A'–'Z'. The names are UTF-8, so "É" is two bytes that never fold to "é". I already have windows1252::SmallLetters for code-page bytes, which covers letters like Š, Œ, Ž and Ÿ. Using it keeps this lookup in step with the check against the game. Converting the whole name with FromUtf8 would fail on any character outside the code page and would drop such names altogether. So I add SmallLettersOfUtf8 next to SmallLetters. It makes each code-page character small and re-encodes it, and it leaves other characters and stray bytes as they are. It shares a NextCharacter decoder with FromUtf8.

In FileInFolder I fold the wanted name once, before the loop. Then each candidate is folded and compared with it. The byte-order tie-break stays, so the choice still doesn't depend on listing order, and the local helper goes away. The header comment needs to say that it matches the code page's letters, not just A to Z. The test should create "Été.txt" and expect "ÉTÉ.TXT" to resolve to it, spelled as the folder spells it.